The window layer's header gives callers almost nothing to work with. The main window, its GL context, the input state that the window procedure keeps, the message-pump step and the mouse-driven view all have to be used by applications and by tests. Today each caller has to re-declare them by hand, guessing their types and how they behave. I want the header to declare that whole public surface: the globals, the cursor and icon kinds, the view modes and the functions. Each should carry a short contract covering the required call order, what persists, and what happens on failure.

The top of this header only sets `#pragma once` and pulls in the checked-array support. As far as I can tell, none of the window layer is declared there: not `hWindow`, `DCWindow`, `RCWindow`, `GLWndProc`, `SetGLMsg`, `SetGLMouseMove`, nor the input globals such as `SetKey`, `XRot` or `Depth`. A test that feeds messages to the window procedure needs `GLWndProc`, `Active`, `MSpeed`, the drag anchors and the rotation and depth values. An application needs `CreateOGLWindow`, `SetGLMsg`, `DCWindow` and `DeleteOGLWindow`. Without shared declarations, every user copies them and risks getting a type wrong, for example declaring `int` where `int32_t` is meant, or plain arrays where checked ones are meant.

My plan is to declare everything with `extern` in this header, together with `<windows.h>` and `<cstdint>`. The layout follows the layer's three concerns: life cycle and GL context, message handling and input state, and the mouse-driven view. The arrays become `zelvo::CheckedArray` with the bounds the implementation uses: `SetKey` 0..500, `StatusItem` and `Edges` 1..20, `FileName` 0..260. That keeps out-of-range indexing checked at every user and not only inside the implementation. I still need to look at the defining file and make sure each definition matches exactly, because a mismatch there is a link error at best.

There are a few naming hazards. `TGLVector` may also be defined by the render header. Rather than forcing one header to include the other, I'll guard the struct and its `TGLVertex` alias with a shared macro, so whichever header comes first defines it. The render header probably needs the same guard, and I should check that. The cursor kinds are plain words that collide with Windows names. `SIZE` in particular is the Windows size record, so I'll put all the kinds in namespace `zelvo` and bring each one into global scope with a using-declaration, except `SIZE`, which stays reachable only as `zelvo::SIZE`. `ZELV_ACCELERATION` is 8231. I'll note which `PFD_*` flags it stands for, because the bare number means nothing to a reader.

The comments need to state contracts the code actually keeps. `ThrowError` shows a box and exits with status 1, so I'll mark it `[[noreturn]]`. Because of that, `CreateOGLWindow` returns true whenever it returns at all. `CursorFile` and `IconFile` are stored by pointer, not copied, so the strings must outlive the call to `CreateOGLWindow`. `Width` and `Height` are fixed at creation and do not follow a resize. `SetGLMsg` handles at most one message per call and never waits. `SetGLMouseMove` with a mode outside 0..3 only sets `MSpeed`. `DeleteOGLWindow` fails silently on a window the system has already destroyed. `MSpeed` stays 0 until the first `SetGLMouseMove`, and speed 0 moves the drag anchors without turning the view.

I'll also record the order a caller has to follow at the top of the header: `OGLWindowSetting`, then `CreateOGLWindow`, then the frame loop of `SetGLMsg`, drawing and swapping `DCWindow` while `Active` is true, then `DeleteOGLWindow`. I'll note that everything runs on the creating thread.

With the declarations public, tests can pin down the procedure's arithmetic on a real window:
- `Active` becomes true during creation.
- A left press sets the capture, the anchors and `SetMX`/`SetMY`. At `MSpeed` 2, vertical motion turns `XRot` and horizontal motion turns `YRot`, one degree per pixel, and the `2` copies change alike. At speed 1, half degrees are kept in floating point.
- Release clears the anchors and the capture. Motion without a button only updates `SetOMX`/`SetOMY`.
- A right drag moves `Depth` by a fifth of the vertical pixels at speed 2, and `ZCoord` stays after release.